Every time the reader-access layer lists readers or connects to one, it probably opens a fresh connection to the smart-card daemon. Each of those connections costs the daemon a thread, so repeated listing and connecting make its thread count grow. The layer should keep reusing its daemon contexts across calls, so that twenty rounds of listing and connecting add no daemon threads. It also has to cope with a daemon restarted between two calls: the next listing should return the new reader names and connecting should work again, with no error reaching the caller.

Today ListReaders and ConnectReader probably each establish their own daemon context, and ReleaseReader probably tears it down again. The existing test shows that after a connect, g_hContext is 0, which points to a per-operation context. On the daemon side every new client connection costs a thread, so a caller that polls for readers and connects in a loop keeps driving that cost up. The need is to keep the contexts alive and reuse them. Once they are long-lived, though, the daemon can go away underneath them. I think the way to handle that is to check the context's validity, or catch the "service stopped" or "invalid handle" results, and then re-establish it once and retry the call. I prefer that to reopening a context on every call, which is exactly the cost I want to remove.

Edge cases: after a restart the reader names change, so the cached context must not hand back stale names. ReleaseReader should drop the card handle but keep the context. The existing assertion that g_hContext is 0 after a connect probably has to be revisited, since it rests on the old behaviour, and it still needs a look. Connecting right after a restart can race the card showing up, so the test waits for the card before it connects.

The test bench needs a way to read the daemon's thread count, which is most reliable in the daemon's own PID namespace because the thread numbers there are sequential. That requires root, so the test skips otherwise. It also needs a way to restart the daemon with different reader names. The test should pin down that the highest daemon thread number does not change across twenty list-and-connect rounds, and that after a restart the listing gives "Ondrel Bench B 00 00[E]Ondrel Bench B 00 01[E]" and connecting succeeds.